In battles that are won by sinking flagships, the computer player's approach moves ignore the enemy flagship. They chase ships that cannot act, or simply the weakest ship afloat. When flagships decide the battle, the AI should go after the enemy flagship.

Right now the only sign that a battle is a flagship battle is that the fleet set-up calls ChooseFlagship on the computer player. Nothing remembers that call. StartBattle builds a fresh CAISharedData for each battle, so the decision engine's Approach has no way to tell that flagships matter. The obvious fix would be for Approach to look at the enemy's FlagshipId alone. That fails because a flagship id may be set even when the battle is not decided by it. The intent comes from the set-up asking for a flagship. So I set a member flag m_flagshipGoal in ChooseFlagship and copy it into the new shared data's FlagshipGoal in StartBattle.

I clear the flag as soon as I copy it. A later battle that never calls ChooseFlagship then does not inherit the goal. The order matters here: ChooseFlagship has to run before StartBattle. I still need to check that the set-up always calls it in that order. A test should cover both paths. After ChooseFlagship, StartBattle should produce FlagshipGoal true. A second StartBattle without ChooseFlagship should produce false.